When a transfer is awaited, the progress bar appears at once as a busy indicator, even while the busy state is still holding back its paints. A transfer that finishes quickly makes the bar flash on and off, even though the rest of the busy look, such as the wait cursor, never appears. The bar should instead show together with the rest of the busy look once the busy state's first moment has passed. A quick transfer should then neither show nor hide the bar, so the window does not flicker.

Right now the BusyIndicator constructor sets the bar's range to 0–0 so it animates. It then enables the bar and calls show() unconditionally. The destructor hides the bar and restores its range, value, enabled state and visibility. awaitTransfer builds one around each wait, whatever busyPaints is doing. So while busyPaints is held, the bar becomes visible right away, while the wait cursor and other busy painting are still held back. That mismatch is the flicker.

I don't want to move the show into the awaiting code or poll for it. Instead the indicator should record that it is due in a flag on frmParser, busyBarDue, and show only when showNow is true, which awaitTransfer passes as !busyPaints.holding(). The code that puts on the busy look later, a new showBusyLook in busy_state.cpp, can then read the flag and show the bar along with the wait cursor. The flag is passed by reference. The constructor saves its earlier value, and the destructor puts that value back before hiding the bar. This way nested waits, or a flag that was already set, don't leave it wrongly cleared or set. Whether anything else depends on that ordering still needs a look. The header also changes, so that leaveBusyState can take a focus target; that is related busy-state work.

A test should pin down a few things. A transfer that ends while paints are held never makes the bar visible. A transfer that outlasts the hold shows the bar together with the busy look. After either case, busyBarDue and the bar's range, value and visibility are back where they started.